Many widgets each build their Tahoma font by hand: construct a QFont, then set a pixel size. The same three lines repeat in captions, buttons, grids and text views. I want one shared way to get a family at a pixel size, so every screen builds fonts the same way.

Right now MakeCaption builds a QFont for "Tahoma", sets its pixel size to 19 and hands it to the label. The same three steps appear in the logo labels, the patient info view, the report buttons, the sort buttons, the work page button and grid, the case edit PageFont and the case list Tahoma helper. Each copy is simple, but the pattern is spread everywhere. Any change to how these fonts are built, such as a hinting or style strategy, would have to be made in every place. Getting one copy slightly wrong would make one screen differ from the rest.

I'll add a PixelFont(family, pixels) helper in a platform/widgets fonts header and call it from each site. I'll keep the family as an argument rather than hard-coding Tahoma, so the helper stays general. Callers that tweak the font further, like PageFont setting bold, get a copy from the helper and adjust that. A test should check that the returned font has the requested family and pixelSize. The rendered captions should look the same as before.